When I run the server headless, there is no way to handle a station that asks to go on with a suspended examinee's testing. Say an examinee loses the connection and then a station at another address names them. The windowed console can deal with that, but the console-less run prints nothing and accepts no answer. The examiner should see the request with the examinee's line and the station's address. They should be able to allow it or deny it by typing "allow NAME" or "deny NAME" on standard input. The usage text should explain this, and also say that testing cut short by a server stop goes on when it is run again with the same name.

Right now HeadlessRun reports the ExamineeAdded, ExamineeSuspended and ExamineeResumed signals from the RunController. It ignores ResumeRequested. StopSources knows only the input line "stop" and calls anything else an unknown command. So on the headless path a request from a different station cannot be seen or answered. The windowed form is getting per-item "Разрешить"/"Отказать" buttons that call AnswerResumeRequest. The headless path needs the same decision, made through text.

When ResumeRequested arrives I print the examinee's list line and the host. I also include the bare name, which I get from ExamineeList::Name(index), because that exact name has to be typed after allow or deny. StopSources parses "allow NAME" and "deny NAME", converts the name to Windows-1251, and emits ResumeAnswered. HeadlessRun turns the name back into a row with m_controller.ResumeRequestLine(name) and calls AnswerResumeRequest(index, allow). I look the row up by name at answer time rather than storing an index when the request arrives. The list can shrink or reorder in between, and a name is what a person types anyway. If the lookup returns a negative index, nobody with that name is asking. That covers a typo, a request already answered, and a request that has ended. In that case I print an error to stderr and do nothing. Otherwise I echo "Разрешено продолжить" or "Отказано, начнёт заново" with the list line before answering, so the log records the decision.

Some edge cases need a look. The name comes from the terminal's encoding, so a Cyrillic name has to survive the round trip through QString and Cp1251. A bare "allow" with no name must still count as an unknown command. The RunUsage text gets three lines describing the prompt, the two commands, and resuming after a server stop. Tests should pin down several things. The prompt should print with the host. "allow X" and "deny X" should reach AnswerResumeRequest with the right flag. An unknown name should produce the stderr message and nothing else. A missing name should fall through to the unknown-command hint.